The EDID decoder's command line is inconsistent. "matrix-edid --help" does not print help; it tries to read a file named "--help". "--version" works only when it is the sole argument. Options such as "--check" count only as the first argument; anywhere else they are taken as file names. A mistyped option just becomes an unreadable file. I want options recognised wherever they appear, with "--" ending them so a file whose name starts with '-' can still be given. Unknown options should be rejected with the usage text. "--help" should print the usage and succeed.

Today main branches on argv[1] alone. With fewer than two arguments it prints kUsage to stderr and exits with kExitUsage. "--version" is honoured only when argc is exactly 2. If argv[1] is "--check" or "--json", a small loop takes leading runs of those two flags, skips one optional "--", and requires both check and at least one file. Every other invocation falls into the decode loop, which hands every argv entry from index 1 to readEdidFile. So "--help", "--", "-x", and "--version" next to a file all become file names and end as "cannot read" with kExitUnreadable. A typo therefore looks like a missing file instead of a usage error. Also, "--" ends options only in check mode and is an ordinary name in decode mode.

I'll replace the special cases with a single pass that collects files into a vector. A flag tracks whether options are still being read. "--" clears that flag. "--help" writes kUsage to stdout and returns 0, since help that was asked for is normal output. "--version" prints the version and returns 0. "--check" and "--json" set their flags from any position. Anything else that starts with '-' and is longer than one character is an unknown option: it gets a message naming it, a hint to put "--" before such a file, the usage text, and kExitUsage. A bare "-" stays a file name, so it does not trip that test. Once "--" has been seen, everything is a file. After the loop, no files, or "--json" without "--check", is a usage error. Otherwise check mode calls checkFiles with the vector, and decode mode loops over the same vector.

A proper option library would be more than this needs. Keeping the old first-argument dispatch and only adding "--help" would leave the mode-dependent meaning of "--" in place, and options after a file would still not count. One loop gives both modes the same rules. The decode loop can then work on std::string values, so its error message uses file.c_str() rather than argv[i].

The usage text is now printed in three places: on stdout for help, after the unknown-option message, and alone on stderr. I'm making kUsage a std::string_view so it can go through the existing write helper. Since fputs needs a C string, the stderr paths print it with "%.*s" and an explicit length. The usage text itself should show the new forms: "[--]" before the files in both modes, and "--help | --version". The header comment needs the same update.

There are a few edge cases to note. "--help" or "--version" returns as soon as it is seen, even after other arguments, so an unknown option placed after "--help" is never reported. That seems acceptable. Repeating "--check" is harmless. On Windows, the switch of stdout to binary mode still happens only on the decode path, after the check-mode return. Separately, the shared reader that checkFiles calls is being renamed from readEdidFileBytes to readRegularFile across the project. It probably reads only regular files now, so a FIFO cannot hold the program. That changes this call site but not the overlong-file limit of kMaxEdidBytes + 1.

Tests should cover several things. "--help" prints the usage to stdout with status 0. "--version" after a file still prints the version. A file named "-x.bin" after "--" is decoded, while without "--" it is rejected as an unknown option with the usage exit code and the hint. "-" on its own is treated as a file name. "--json" alone, and options with no files, give the usage error. "FILE --check" runs in check mode.